When a paired helper is removed while their connection attempt is still waiting at the challenge, the host should fully let go of that helper. Today the removal only ends the attempt. The helper's pending challenge and link should be withdrawn as well, so that a removed helper keeps no hold on the host's relay link.

The test for unattended access currently removes Ada while she is at the challenge stage. It then checks four things: the host holds no session transport, a bye with reason "accessRemoved" was sent, the history records the removal, and the helper list is empty. Elsewhere the host is being changed so that a challenge holds nothing. Challenges are now tracked per helper with their own proof time limit, and a session attempt only begins after a valid proof. So removal can no longer count on ending a handshake. removeHelper now calls forgetChallenges for the helper's id with EndReason::accessRemoved, before the existing handshake check.

The test should pin down that Ada's link really closes after the bye. So I'll add a waitClosed check next to the bye-reason assertion and reword the comment to say the challenge is withdrawn. The history line still expects "Removed helper Ada Lovelace". That stays correct as long as shownName leaves an ordinary name like this one unchanged, which I should confirm.